The voltage self-test table repeats every step's name three times, once in each of its "too low", "too high" and "passed" messages. There are eleven steps and thirty-three near-identical strings. Correcting a label, or adding a step, means editing three strings that can easily drift apart. The table should name each step once, and each step's three report lines should still come out exactly as they do today, including the code value, the '-'/'+' marker and the trailing newline. Targets, tolerances, order and the programmer's odd entries for steps 205 and 206 must stay as they are.

Today each entry in kSteps carries three full format strings: tooLow, tooHigh and passed. JudgeVoltage looks up the step, compares the code against target times one minus or one plus the tolerance, and hands the matching string straight to platform::Format. It passes the code for the two failure lines. For the passed line it also passes '-' when the code equals the target and '+' otherwise. Across all eleven steps the three strings share one shape and differ only in the leading label, such as "VCC 5V" or "VPP 3.6V/5V".

That repetition is the whole problem. The label is the only per-step data in those strings, but it is stored three times. Nothing ties the three copies together, so a typo fixed in one message can survive in the other two. I want the VoltageStep struct to hold a single label. The three sentence patterns should live once, in JudgeVoltage, with the label passed in through %s. The alternative the code itself suggests is to keep three fields but build them with macros or string concatenation at the table. That keeps the struct wide and spreads the wording over every row. Putting the wording next to the comparisons that pick it keeps it with the logic.

The output must not change. I will check that "%s test failed, too low (code:0x%x)\n" with "VCC 3.6V" rebuilds the old line character for character. The same goes for the too-high and passed forms, with their "(code:0x%x)" text, the %c marker after it and the newline. Step 206's label keeps "3.6V/5V". Step 205 keeps the label "VCC 6.5V" even though its codes are the same as step 204's. The header comment says the table is the programmer's own and is kept as it is, and I keep all ids, rails, numbers, codes and tolerances as they are.

One difference in behaviour is worth noting, and it helps. The label is now an argument rather than part of the format, so a percent sign in a future label would print as written. Before, it would have been read as a conversion. The arguments stay the same: shown for the code in all three cases, and the marker character only in the passed case. So the argument count still matches each pattern.

Beyond this file, the VoltageStep declaration loses tooLow, tooHigh and passed and gains label. Its comment should say what the label is for. Anything else in the project that reads the three old fields has to move to the label or to JudgeVoltage's output. I still need to search for those users before I finish, since a leftover reference will simply fail to compile. The comparisons themselves stay untouched. A code exactly on target times one minus the tolerance is not below it and passes. The same holds exactly on the upper bound.

A test should call JudgeVoltage for every step id and compare the three resulting lines with the exact strings the table used to hold. It should cover a code below the low bound, one above the high bound, one equal to the target, which gives '-', and one inside the band but off target, which gives '+'. It should also confirm that the status values are kVoltageFailed and kVoltagePassed in the matching cases. Codes exactly on each bound would pin the strict comparisons, and a model-8 case would cover the targetZvD column.